Deployment tools such as installers, software-distribution systems and scripts cannot steer the updater from its command line today. Unattended answers, exit codes and a transcript can only be set through environment variables, and there is no way to ask the program for its help. The updater should take the usual switches: a quiet mode that hides progress, a passive mode, given answers, exit codes, a log file, and /? or /help. It should pass the rest of the command line on as before. A switch it cannot take must stop the run with a clear message and a start-up-failure exit code. A log that names the settings file must never overwrite it.

Right now RunProgram calls SetUpInteraction(rt) with nothing from the command line. That function reads only UPDATER_ANSWERS, UPDATER_EXITCODE and UPDATER_TRANSCRIPT. The raw command line then goes unchanged into Startup, which stores it as rt.CommandLine for the settings to use. No switch is recognised, so a deployment tool has no command-line control, and a stray "/quiet" would just turn up in the settings' view of the command line.

I want to parse the switches once at the very top of RunProgram with TakeSwitches. That gives me the interaction switches, a help flag, the text of any refused switch, and the remaining command line. SetUpInteraction gets the interaction part, so a switch can override the environment variable. Startup gets only the rest, so the settings see the same command line they saw before the switches existed. The checker in the other file has to strip switches in the same way, or it would judge a different command line than the one the updater runs with.

Refusal and help come before Startup, because neither should read the settings file. Both still need a caption, so each calls ReadCaption first, which takes /t or the default. A refused switch shows message kMsgBadSwitch naming the switch as it was written, and sets rt.switchRefused. Help loads kMsgHelp from the string table into a heap buffer and shows it through ShowHelpText. A string-table text can be up to 4,095 UTF-16 units, and each unit takes at most three bytes in the ANSI code page, so the buffer is 3 * 4096 bytes. If the load returns nothing, the text is emptied rather than left unset. In both cases I still assign rt.CommandLine from the rest, since the caption logic probably depends on it. The outcome stays "not-started".

Exit codes need two new rules in OutcomeExitCode. If help was shown, the result is 0 even when exit codes are on, because asking for help is not a failure. A refused switch returns kExitStartupFailed whether or not settingsFound is set, which it isn't in this path. Without that rule, a refusal would be reported as kExitSettingsMissing, which would be misleading. The helpShown check sits next to the outcomeExitCodes check, so it has to come before the refusal check.

/quiet has to hide progress even when PROGRESS=1. Rather than clearing progressWanted, which the settings set later, I add a separate rt.progressHidden and test both where the progress window opens. The /log= case has a trap: the transcript is opened inside SetUpInteraction, before the settings path is known. If someone points /log= at the settings file, the first transcript line would overwrite it. So once Startup has confirmed the settings file exists, and before LoadSymbols, I compare the two paths with IsSameFile and drop the transcript with a warning. I limit this to logBySwitch, so the UPDATER_TRANSCRIPT behaviour stays as it was. IsSameFile handles aliasing that a plain string compare would miss.

Tests should cover several cases. /? with exit codes on gives exit code 0 and never touches the settings file, and on POSIX the help text is printed to stdout. An unknown switch shows message 20 with the caption from /t and exits with the start-up failure code. /quiet with PROGRESS=1 opens no progress. /log= naming the settings file leaves that file byte-for-byte unchanged and prints the warning on stderr. Switches are missing from the command line the settings see, and the checker strips them the same way.